The test that checks a file given up for its parts leaves no temporary download has cases that lean on each other. One extra file is recorded once, before all the cases. Whatever one case gives up is left for the next case's sync to pick up. So the "other-transfer" case may not really get an answer numbered for another file in its own batch. Each case should pull only its own files and set up that situation itself. That way each case checks what it claims, whatever order the cases run in.

Today the test writes "a-first.bin" once, records it, and then loops over three cases. Each case writes its own file, alters the get answers through alterGet, runs syncOnce, and expects failedUsn() to equal that file's USN. The "other-transfer.bin" case relabels the answer with transfer() - 1, meaning the number of the request sent just before it. Only the first case's sync carries "a-first.bin" along with it. By the second case, the earlier request is probably one from an older sync, or whatever the previous case gave up. So the case does not reliably test a mix-up inside one batch. The file the previous case gave up is also pulled again in the next case's sync, so the cases are not independent.

I want each case to start clean. It clears alterGet, syncs once, and asserts the response code is MsgCodeSyncOnceResponse and failedUsn() is 0, so leftovers from the case before arrive first. Then it writes its own companion file, named "0-before-" plus the case name so it is asked for just before the case's file in the same batch. It does this alongside the target file, and the single up-front file goes away. I prefer this to reordering cases or leaning on shared state, because each case then builds the neighbour that transfer() - 1 points to.

The catch is that the companion can now be given up too, for example when its number is the one the altered answer claims. So the exact equality no longer holds. I relax it to failedUsn() greater than 0 and at most usnInB(c.name). The checks that the target is not in A and that temporaries() is empty stay as they are, and those are the point of the test.